The scene light reader still creates lights and position tracks with raw `new` and hands the raw pointers around, so ownership is unclear and anything allocated leaks if reading fails partway. The other scene readers and the track reader now pass owning smart pointers, and the light reader should follow that convention so it matches them and still compiles.

Right now `SceneLightReaderC::read` allocates a `SceneLightC` with `new`, fills it inside the `block` callback through the raw pointer, and pushes the pointer onto `m_state.scene.lights`. In `read_animation`, the camera-style position track arrives from `m_tracks.read_vector3`, which now returns a `std::unique_ptr<Vector3TrackC>`, so assigning it to a raw pointer no longer compiles. The lights container and `set_position_track` probably take owning pointers now, as the camera reader's equivalents do, though I still need to check that.

I'll keep a `std::unique_ptr` as the owner and a non-owning raw `light` pointer for the lambda body. Once `block` finishes, I move the owner into the lights vector. For the track, the order matters. The old code set the track first and called `prepare_later` afterwards, but once ownership moves into the light, the local `unique_ptr` is null. So I call `prepare_later(track.get())` before `set_position_track(std::move(track))`, the same as the camera reader. The `wait_for_tracks` call that runs before a replacement stays, because replacing a track deletes the old one while the job thread may still be using it. A test should load a light with a position track, and one with two position blocks, to check the replacement path under the job thread.